The result-range accessors, range_count and range_line, still answer from a private placeholder table rather than from the LIST screen's actual result range, so callers can get a range that differs from what LIST holds. They should report the LIST screen's real result range.

Right now this file owns range_lines, sized by range_entry_cap, and range_entry_num. range_count returns the count, and range_line returns range_lines[i] for 0 <= i < range_entry_num, else -1. tree_links_reset zeroes the count along with the parg, func-box and no_set counts. The placeholder comments already say the LIST screen's result range should replace this. Whatever the table holds, it is a copy kept apart from LIST's own range.

I could keep the table and have LIST push its results into it, but that gives two copies of one range that must be kept in step. Instead I drop the table, its count and both accessors from this file, and trim the header comment to match. The declarations and their contract, with -1 outside the range, stay in the header and get defined beside LIST's result range. One caveat: tree_links_reset will no longer clear any range state. Whether LIST's range must be cleared on a tree reload, and whether range_entry_cap is still used anywhere, still needs a look. A test should check that range_count matches LIST's result count, that range_line(-1) and range_line(range_count()) give -1, and that the program links with exactly one definition of each accessor.